Each frame's glyphs are chosen with no knowledge of the glyphs in the frame before it. Both the still-image scaler and the media decoder should let glyph choice see the previous frame's glyphs. That should make consecutive frames more consistent instead of each being picked from scratch.

Today scaler_finish averages the fine-grid sums into samples. It then calls choose_glyphs with placement{}, the invert flag and the frame, and nothing ties one frame to the last. The media decoder's make_frame does the same on both its unturned and turned paths. I am giving choose_glyphs a pointer to a glyph_memory that holds the glyphs of the frame made before. The decoder keeps one as a member so it lasts across frames. For the scaler I take the memory as a reference parameter, not storing it inside image_scaler_state, so the caller decides how long it lives and can share or reset it.

Every caller of scaler_finish needs updating, and that still needs a look. I pass a pointer rather than a reference, probably so other callers can pass null when they have no history. choose_glyphs must handle that null case and a fresh, empty memory on the first frame. A test should check that a first frame with fresh memory comes out as before. It should also check that repeated identical input gives the same glyphs, and that the memory is updated after each call.